Saving a class list works differently from every other export. It has its own save-file dialog, its own remembered file-name answer for tests, and its own write-error message. I want saving a class list to behave exactly like the other exports: the same dialog, the same suffix handling and the same error reporting. Tests should answer its save question the same way they do for exports.

Today ClassListWindow::save checks typedNames, then calls askSaveFile with a "csv" suffix, ListFilter and its own static saveFileName asker. It writes classListCsv through writeTextFile and shows a hand-built MsgBox when the write fails. That copies logic that the exports already share through AnalysisWindow::saveText, so the class list can drift from them in prompt behaviour, suffix and error wording. Instead of improving the local copy, I'll hand the title, the "class list" description, AnalysisWindow::CsvSuffix, ListFilter and the CSV text to saveText. The early return when names are invalid stays as it is.

With saveFileName gone, I drop its declaration and update the header comment to say the list is saved through saveText. The exports.h include is no longer needed and analysiswindow.h replaces it. Any tests that set ClassListWindow::saveFileName probably need to switch to whatever asker saveText consults; that still needs a look. A test should confirm that an invalid name list never opens the dialog, and that a valid list writes the same CSV as before.